Jump list files are read by their own ad-hoc JSON parse rather than the shared way every other outside input is read, such as machine profiles, resource and settings files, and activation descriptions. Because of that, a member named twice is silently accepted. Malformed text gets only a vague "at /" location. Too-deep nesting is reported at the root, not at the entry that is wrong. Jump lists should be read under the same rules as other outside input, with faults reported at a line and column, or at the member concerned, so users can find and fix them.

Today DecodeJumpList checks the size against kMaxJumpListFileBytes. It then calls JumpJson::parse with a callback that throws when an object or array starts at depth kMaxJumpListNesting or more. Parse failures are caught as nlohmann::json::exception and rethrown at the empty pointer as "well-formed JSON (...)". This misses duplicate members, which nlohmann lets the later value overwrite. It also puts every parse fault at "/", and turns a structural mistake like items: [[[]]] into a nesting complaint at the root rather than a shape complaint at /items/0.

I'll replace the callback with ParseJsonInput and map JsonInputError into JumpListFormatError using e.Where() and e.Expected(). That way I won't add duplicate detection to a jump-list-only callback; jump lists get exactly the rules the shared reader applies to all other input. The local nesting constant goes away. Anything deeper than the list's own shape still reaches the member decoders, which reject it with a precise pointer, such as "an entry object, found array". Because the location can now be "line L, column C" as well as a JSON pointer, I'll rename the error's pointer field and accessor to where_/Where(). I'll update the header comments to match, and note that DecodeJumpListContent's faults are always pointers. The profile prefill reader uses e.Pointer(), so it has to switch to Where(). Its concatenation of r.Pointer() with the inner location stays valid because content decoding only yields pointers. The JsonInput.h comment should list jump lists among its readers.

Tests should pin down several cases. Items [[[]]] reports /items/0 with the found array. A repeated systemGroupKind is refused at /systemGroupKind. A lone "{" reports line 1, column 2. Invalid UTF-8 is quoted escaped at its column, without the parser's own prefix.